The operator has no way to choose how the tool encrypts its database connections. They want to set a TLS mode from the main window, see it shown there, and have it apply to runs, backup listing and later starts. The window tests' fake dialogs must support this new dialog.

The fake dialog set records every question the window asks and replays scripted answers. That includes messages, backup choices and opened folders. The dialog interface is gaining a pure virtual for editing TLS settings, which takes the current settings and returns an optional result that is empty on cancel. The fake stops compiling until it implements that method. It needs to do more than compile, though. A window test has to check two things: which settings the edit started from, and that the chosen settings then reach the run.

I follow the fake's existing style. The DialogRecord gains an optional answer, where none means cancel, the same way an empty backupAnswer means cancel. It also gains a list of the settings each edit was shown. EditTls appends the current settings to that list and returns the scripted answer. This needs the optional header. The test can then assert that the first edit starts from default settings and that picking Require gets the run refused against a server without TLS.